After the startup files, the installer goes straight to the completion screen. It never offers to put MORVA's command lines into AutoCAD's ACAD.PGP or its demand-loading block into ACAD.LSP. Users then have to edit those files by hand.

An Installation should offer both edits. Accepting them should append the lines and block and keep the previous files as ACAD_PGP.OLD and ACAD_LSP.OLD. The final screen should report what was done to each file.

The sample world, run in a real terminal with questions answered as they appear, should show and prove this. Today only a Configuration is checked that way.

The one terminal test of run-sample today drives it inside tmux for a Configuration. It builds its bash command line inline. That command unsets the MORVA_* variables a test run may carry, fixes MORVA_BIOS and MORVA_TODAY, points MORVAIN at this build's morvain and MORVA_SAMPLE_DIR at a scratch directory, and sets a 'ready> ' prompt. Then it loops: it presses Enter, waits for the screen to change, and stops when "configuration completed" appears or after 80 answers. Finally it waits for run-sample's "The sample world is in" and a fresh prompt.

With the installer gaining stages for ACAD.PGP and ACAD.LSP, I want the same end-to-end proof for an Installation. The shell setup and the answer loop are identical, so I pull them out rather than copy them. The shell string becomes a function of the world directory, and the script path becomes a shared constant.

The loop becomes a helper that takes the final text. I make it return a testing::AssertionResult carrying the screen on failure, rather than putting ASSERT_TRUE inside a void helper. A fatal assertion there would only return from the helper, and the test would carry on reading rows of a screen that never arrived. With ASSERT_TRUE at the call site, the test stops there and prints the screen.

The Installation cannot be answered by Enter alone. The directory has to be typed as c:\morva, and the "Retry, Quit or Create it? [R/q/c]" prompt needs "c". So I answer those opening questions one at a time, each only once its text stands on the screen, so no typed key lands in the wrong prompt or the shell. I then wait for the "MORVA INSTALLATION TO C:\MORVA" heading before handing over to the Enter loop. From there Enter takes every default, which should include accepting both AutoCAD edits. The loop is bounded by the completion text and a cap of 80 answers, not by an exact count of questions, so the new questions need no change to it. That probably also holds for the Configuration test, which presses Enter through whatever the new stages ask.

The test should pin down several things. Row 0 reads " MORVA v4.03 installation completed 03/14/92." and row 1 shows the directory. From column 31, rows 11 and 12 report " ACAD.PGP     : Add MORVA" and " ACAD.LSP     : Add & Modify". Row 13 is run-sample's line naming the world. On disk, ACAD.PGP must equal the sample's file followed by exactly the MORVA! and MORVAX command lines with CRLF endings. ACAD.LSP must contain the "(SETQ MORVAL \"C:/MORVA/\") ;" line and end with the 40-byte ";MORVA Version 4.03 Installation ends.\r\n". Both .OLD backups must equal the sample's originals byte for byte.

Elsewhere, the headless sample-installation test should check the same AutoCAD files. Its key script runs without MORVA_BIOS, which is why its MORVA.CFG gains /F2P. The whole-installer configuration tests script their keys exactly, so they must now answer N to both "Continue with automatic …" questions before the COM1 record question. The installer also needs the editing record reset at start and the two stages called between the startup files and completion.